Once the app's window is up and the page has loaded, the shell process keeps megabytes of memory it no longer uses. Serving the page and answering its first commands allocates a lot of short-lived data. The allocator holds on to the freed pages, so resident memory stays high for the rest of the session even though nothing needs it. This matters for a desktop app that stays open for a long time. Resident memory should fall back to what the process actually uses shortly after the page and its later parts have finished loading.

Today the GTK shell wires the web view's signals in build (create, script-dialog, close, permission-request), but nothing reacts to the page finishing its load. The page is served through the ipc scheme, and the first commands are answered in this process. All of that allocates and frees a lot of memory. glibc keeps freed heap pages for reuse instead of returning them, so the resident size measured after startup stays inflated. The spell runtime is getting the same treatment after dictionary parsing, with malloc_trim(0) once the large buffers are released. Here I want the same for the page load.

I'll connect load-changed and act only on WEBKIT_LOAD_FINISHED. Trimming right at that moment would be too early, because the page's later parts usually follow within a second or two of the first paint. So I schedule a one-shot g_timeout_add_seconds of kTrimAfterLoadSeconds (3) and call malloc_trim(0) when it fires. The timer id lives on Impl as trim_timer. Any further finish event, from a reload or navigation, removes the pending source and starts a fresh timer. That way repeated loads give one trim, not a pile of them, and the callback clears trim_timer before it trims. A periodic trim would be simpler to reason about, but it wastes work on an idle process. Trimming inside each command handler would cost time on the hot path. I also still need to check whether a pending timer can outlive Impl when the window closes. The callback holds a raw Impl pointer, so teardown probably has to remove trim_timer if it is set.

A test can't easily watch resident memory. What it can pin down is that a load-finished event schedules exactly one trim, that a second finish replaces the first timer rather than adding another, and that trim_timer returns to zero after the callback runs.